Playlist lines are trimmed at both ends when a playlist file is read, so a track whose file name begins with spaces cannot be found. Only the end of each line should be trimmed, and leading blanks should be kept as part of the file name.

Today the playlist reader splits text at CR LF, a lone CR or a lone LF, then trims blanks and control characters from both ends of each line. The test pins this down by expecting "  a b.mp3 \t\x01" to read as "a b.mp3". That drops leading spaces, which can be a real part of a file name, so the track's file is never matched. Trailing blanks and control bytes are different: they are usually editor or encoder noise, so trimming at the end stays.

I want the test case to expect "  a b.mp3", with the spaces kept and the tab and \x01 at the end still removed. I'll rename the test to say lines are trimmed at their end, and add a short comment saying that the start of a line may hold a file name's own blanks. The line-splitting cases stay as they are. The reader itself needs changing to trim only the end. I should also check whether any caller was relying on leading whitespace being stripped.